Splitting a recording as it comes in (from stdin or with --follow) currently refuses --ignore-clicks with the message "--ignore-clicks needs the whole recording: split it once it is finished". People capturing crackly vinyl live therefore have to choose: split live and get spurious part boundaries from pops, or wait for the whole recording and split afterwards. The live split should accept --ignore-clicks and judge sound and silence the same way the finished-file split does. The parts it writes should be byte-for-byte the parts a split of the whole recording would produce, however the stream arrives in pieces.

Today the stream usage check in StreamConflict rejects ignoreClicks > 0 outright, so LiveSplit never sees the option. The reason is real. On a whole file the declicker can look both ways around a loud frame and decide whether it is an isolated click. A live splitter only has the frames that have arrived so far, and it hands judged frames to the part finder as they come. If I simply ran the existing judging on each chunk, a burst at a chunk boundary would be judged without its neighbours, and the live parts would differ from the whole-file parts.

My plan is a small ClickFilter that sits inside LiveSplit in front of judging. It follows the whole-file rule: a loud frame counts as silence when every loud frame within `alone` frames of it lies within `click` frames of the others. Here `click` is rate × ignoreClicksMs / 1000, and `alone` is the larger of rate/50 and 4 × click. A frame can only be judged once the `alone` frames after it have arrived, so the filter holds frames back, keeps a deque of recent loud frame indices, and releases the frames it has judged, with the silenced clicks overwritten by the silence value (128 for U8, 0 otherwise). At the end of the stream it judges everything left. Because the part finder now runs behind the input, Settle needs to know how far judging has got, so it takes a `judged` frame count. A new Judge step feeds the filter. I am choosing lookahead buffering over reworking the whole-file declicker into a streaming one, because the whole-file path should stay the reference the live output is checked against.

Several edge cases need care. The first is a zero or unknown rate, where I fall back to detect::kGapUnitsPerSecond. Click lengths below one frame are raised to one. The deque cursors (at_, reach_) have to move back as old loud frames are popped, and at_ is clamped at zero. The final chunk has to flush everything the filter is still holding. I also need to remove the ignore-clicks refusal from StreamConflict and its row in the LiveUsage refusal test.

For tests, the existing random-recordings test should also set ignoreClicksMs on some rounds. I will add a dedicated crackle test. It synthesizes passages of sound separated by silences that contain bursts of 1 to click+2 loud frames, some isolated and some clustered. It splits the result live in random-sized pieces and checks the files equal SplitWhole's. To be sure the filter is actually exercised, it also counts the rounds where turning ignoreClicks off changes the number of parts, and expects more than 10 of the 30.